The generic dialog helpers (naming buttons, finding the main window, placing dialogs, the shared OK/Cancel/Help row) live under the model GUI layer. The help image picker and the config dialogs have to reach into that layer just to build buttons. These helpers should sit in a neutral shared GUI layer that any module can use without depending on model code.

Today the help image picker, TForm_hilfebild::Show, includes gui/model/place_dialog.h. It calls model::gui::NamedButton for its row of buttons and model::gui::MainWindowOf to move itself to the top right of the main window. The config pages do the same. So help and config code depend on the model GUI module for helpers that have nothing to do with models. FormButtonRow and DialogHelp are even worse placed: they sit in the input dialog source and take app::Program.

I am moving place_dialog into a base GUI helper in namespace kv40::base::gui. FormButtonRow and DialogHelp go with it, and I narrow their parameter to help::HelpSession. PlaceDialog now takes model::Session explicitly. I am not leaving forwarding aliases in model::gui, because they would keep the dependency hidden. Every caller gets its include and qualifier updated, including the unqualified calls inside InputDialog. Behaviour should not change: the same button object names, captions and placement offsets. A build of all dialog users is the real check, and a test can confirm that NamedButton sets the object name.